When an id arrives as a fractional JSON number such as 12.5, `fieldId` returns an empty string, so that record ends up with no id. A fractional numeric id should come back as its own digits ("12.5"). Absent, null, bool, list and object values should still give "".

Today `fieldId` in namespace velmora returns a JSON text exactly as given, returns a whole JSON number without a trailing ".0" (12 becomes "12", 1e15 becomes "1000000000000000"), and returns "" for everything else. A fraction falls into that last group. That is probably an overly strict guard: it was meant to avoid printing whole numbers as "12.0", but it also throws fractions away. The better rule is to keep the whole-number formatting and add a branch that writes any other finite double with enough precision to round-trip, so 12.5 gives "12.5". Values like 0.1 must not pick up extra float digits. I still need to look at how the implementation currently formats numbers and choose a format that does this.

The comment in the header has to be updated to describe the new case, and anything that relied on fractions giving "" needs checking. Tests should confirm that 12.5 gives "12.5", that 12, -3 and 1e15 keep their current output, that texts like " 7" and "1.0" stay unchanged, and that null, bool, a list and an object still give "".